The objects library builder always produces exactly the sample set: the hero, the level's overlay models and the sample blocks. Callers such as tests or data tools cannot add their own objects or replace a sample object with a different version. That makes it hard to check objects the sample set does not cover. Callers should be able to supply extra objects, and an object whose id is already in the sample set should replace that sample object.

Today BuildObjectsLibrary() takes no arguments. It gathers object 0 (the shared human model), the overlay models and the rooftops crates and chest. Then it sorts them by id and hands them to datakit::WriteObjectsLibrary. The only way to get a different object in is to change the sample lists themselves. I'll add a parameter, const std::vector<datakit::LibraryObject>& extra, defaulting to empty so existing callers keep the current output. The header needs "ObjectWriter.h" for the LibraryObject type. I'm choosing this over a separate builder so the one sort-and-write path stays shared.

Before the sort, each extra object either overwrites the entry with the same id or is appended. That way the library never holds two objects under one id. If extra itself repeats an id, the later one wins. A test should check three things: an empty extra gives unchanged output, a new id shows up in id order, and a colliding id replaces the sample's object rather than duplicating it.